When the server stops uncleanly, for example after a crash, power loss or a full disk, it starts again as if nothing had happened. It opens the database and begins serving without checking the file or the books. Damage left by the interrupted run surfaces later, in the middle of client work. When the host knows the last run did not end cleanly, startup should validate and mend the database and check the books before any listener opens. What it finds should go to the server log and the system event log. Error replies from the server should also give the same failure text that operations already give.

Today `PrepareDatabase` gets the pool and creates the `TSealer` on it. If the database exists, it opens an attachment, runs `UpgradeSchema`, prepares the shared state and loads `AuditHeads` from the log's file path. Any exception lands in one catch that writes `ErrorText(e)` to the log. Nothing on this path knows whether the previous run ended cleanly, so a half-written database is treated exactly like a healthy one. Separately, `Process` answers any escaped `std::exception` with a 500 built from `ErrorText(e)`. The processor's `Dispatch` is moving to `FailureText(e, journal_)`, so the two paths would give different wording for the same failure.

I won't try to detect an unclean stop inside the server. The host that runs it is probably better placed to know, so I'll add a `RepairAtStart` switch that the host sets before `Activate`. When it is off, `PrepareDatabase` runs the same calls in the same order as today. The switch is needed because validation is not free and should only run when there is reason to suspect damage.

Ordering matters here. Validating and mending the file needs the database to itself. So `ValidateAfterUncleanStop` has to run on `pool->Address()` before the sealer, or anything else, attaches, and only when `pool->DatabaseThere()`. A missing database has nothing to repair. Checking the books is different: it reads ledger tables and should see the current schema. So `CheckBooksAfterUncleanStop` belongs inside the existing attachment scope, right after `UpgradeSchema`. If either step throws, the existing catch logs it and the rest of the preparation is skipped. I accept that rather than adding a second error path. What the host sees afterwards still needs a look.

The findings need to reach an operator who may never read the server log. So I'll give the setup code a small `TStartReport` carrying two sinks. One writes through `WriteLog`. The other raises a warning through `WriteEvent` in the platform event log. Building it in a `StartReport()` member keeps `PrepareDatabase` readable and lets both repair calls share it. For the 500 reply in `Process`, I'll switch to `FailureText(e, &AuditHeads)` so an escaped exception is described the same way `Dispatch` describes a failed operation. That also gives `FailureText` access to the audit heads. `SetRepairAtStart` has to be declared on `TQVServer` with a note that it applies before `Activate`.

Tests should pin down several things:
- With the switch off, startup issues no repair calls.
- With it on and no database file, nothing is validated.
- With it on and a database present, validation runs before the sealer attaches and the book check runs after the schema upgrade.
- Each reported line reaches both the log and the event log as a warning.
- An exception during validation is logged and stops the remaining preparation.
- A 500 reply from `Process` carries the `FailureText` wording rather than the bare `ErrorText`.